The presenter header's threading notes don't tell a reader which calls a game thread can make safely while the render thread waits on the compositor. We want the contract spelled out. The two optics accessors should be guaranteed never to throw, and what they return when no optics are available should be stated. Callers on game threads need both facts.

The header comment says presenterMutex is taken first and guards most state, and that headPoseMutex and renderPoseMutex cover the head and render poses. It never says presenterMutex stays held across the compositor's wait, and that is what makes it off-limits to game threads. GetProjectionInfo and GetEyeOffset already take no lock. Their definitions reset the out value, then read publishedOptics. They return false when that read fails, and GetEyeOffset also returns false for an eye above 1 or a non-finite offset. The declarations promise none of this: no noexcept, and nothing about the zeroed result. I add a sentence that presenterMutex is held across the wait and that nothing a game thread calls takes it. I also note that the camera's optics come lock-free through publishedOptics.

I mark both accessors noexcept in the header and in the definitions. Their bodies only assign values, check the eye and the offset, and read publishedOptics, which probably doesn't throw. I still need to confirm that Read is non-throwing, because with noexcept an exception would end in terminate. I considered a shared_lock as the alternative and rejected it, because it could stall a game thread behind the wait. The comment gains one promise: both functions answer false with zeros while no connection's optics are published. A test should check that after construction and after Disconnect, both return false with a default ProjectionInfo and 0.0f. It should also check that eye 2 gives false for GetEyeOffset, and a static_assert on noexcept would hold the guarantee in place.